The test fixture that builds a fake data directory for network/mission tests is out of date. Its data.ini setup section lists voters, simulation values, policies and situations, but not an events table. Now that loading probably expects an events file, the fixture's data set is incomplete, and tests built on it may fail or stop reflecting real data. The fixture should provide a complete, loadable data set again.

The fixture's SetUp writes a data/data.ini whose [setup] section points voters, simulation, policies and situations at CSVs under data/sim, then writes each of those files. Situations is written as an empty file. Nothing mentions events. If the loader now reads an events path from the setup section, which is probably why this breaks, it finds no key and either fails or reports an error before the mission data is reached. Every test built on this fixture would then be broken for a reason unrelated to what it checks.

I'll add an events entry pointing at data/sim/events.csv, following the same pattern, and write that file as an empty string, as the fixture already does for situations. An empty file keeps these tests independent of event content. I still need to check that the loader accepts an empty events CSV rather than treating it as an error. The existing tests should pass unchanged, which shows the fixture loads cleanly. Tests of event behaviour itself belong elsewhere.